Two kinds of ordinary client get poor treatment from the finger server today. A client that sends its request and then half-closes its side, as `printf "/W alice\r\n" | nc -N host 79`, socat, or a program calling shutdown(SHUT_WR) does, should still get its answer. A request without a line end should be taken as ended by the end of the stream. A connection that ends before sending any byte should be closed at once with nothing sent. Also, ten silent connections from one address can fill every slot and lock out users at other addresses. A newcomer from another address should get a slot, and the log should say why a silent connection was dropped.

The server treats the end of a client's stream as the client being gone. The connection and its slot probably go with it, before any answer is written. That is wrong for half-closing clients, which still read. A request that has no line end is also cut short: it now waits out the window meant for slow senders, or is lost when the stream ends. A separate problem is that all ten slots can be held by silent connections from one address. Everyone else is then refused with "error 5: Accept failed: Too many clients." until those connections time out.

For half-close, the end of the stream has to become a state the client thread can see. The connection stays alive so the answer can be sent, and that end counts as the end of the request. For the slot problem I could shorten the silent timeout or cap each address at accept time. A shorter timeout still lets one address hold every slot between sweeps. A hard cap would refuse a legitimate burst even when the server is idle. So I prefer something gentler: when the server is full and the newcomer comes from another address, one silent connection from the address holding too many slots is closed to make room. Other tests set server switches for making room and for a fair share per address. The native program probably turns both on, which I still need to confirm in its setup. Each eviction gets its own logged error, 33, with the text "Connection closed: its slot was freed for another connection." and the client's address.

Some edge cases need clear answers. An empty request followed by the end of the stream gives the banner, and so does a bare "/W". A stream that ends with no bytes at all gets nothing and is closed at once, so a port scanner cannot sit on a slot. A newcomer from the same crowding address is still refused. Making room only helps other addresses; otherwise one address could cycle its own connections forever.

This file needs end-to-end tests against the real binary using real tools. A small Shell helper runs each command under `timeout 20 sh -c '...'`. The commands therefore use escaped double quotes and no single quotes. The test is skipped when /usr/bin/nc or /usr/bin/socat is missing. The cases are nc -N with and without CR LF, nc -q 2, socat with a bare LF, "\r\n", "/W", and an empty stream, and each has an exact expected output. A LoopbackClient that calls ShutdownSend covers programs that use shutdown directly.

The second test opens ten silent connections from 127.0.0.1. It then checks that an eleventh from the same address produces the error 5 line and is closed. Next a user connecting from 127.0.0.2 must get "Query: frank\r\n". Finally the log must show the error 33 line naming a 127.0.0.1 client. If the system cannot bind to 127.0.0.2, the test is skipped rather than failed. Both tests end with SIGTERM and expect exit code 0, so the new states do not block a clean shutdown.

Other places have to follow. The socket layer needs a way to ask whether the stream has ended. Any thread that loops on IsClientAlive has to stop on that too, otherwise it spins until timeout. Tests that made a client "gone" by simply closing it now need a reset instead. Unit tests on the finger handler and on hostile clients should repeat these cases inside the process.